The task-file fuzz harness creates a scratch directory under /tmp and never removes it. Every fuzzing run leaves a directory and a config file behind. Writing each input also goes through the agent's syncing atomic rewrite, which makes a disk-backed directory slow. The harness should use a memory file system when one is available and clean up after itself when the process exits.

Right now setup() calls scratch_dir(), which runs mkdtemp on a template under /tmp and aborts if that fails. It stores the result in a function-local static and points task_conf_path at a file inside it. Nothing ever deletes that file or the directory, so repeated runs pile up fuzz_task_file_* directories. Each input is persisted through the atomic rewrite, and that rewrite syncs, so a real disk costs a lot per iteration. I want to try /dev/shm first and fall back to /tmp, aborting only if both fail.

For the cleanup I register an atexit handler. A captureless lambda can reach a static that is local to setup(), but I move the directory into its own accessor, dir(), holding a function-local static. The handler removes task_conf_path through cwmp::file::remove and then rmdirs the directory, ignoring both results. The config file may never have been written, and the atomic rewrite may leave stray temp files that make rmdir fail, which is harmless. That needs the unistd.h include for rmdir.